When a client that subscribed meter slots on a card goes away without sending a release (killed, or its handle closed by the system), its slots stay taken. They keep their borrowed clock uses, and the card's kept block keeps asking for them. A departing file should give back exactly the meter subscriptions it made and leave other clients' subscriptions untouched.

Today the cleanup branch of CardProtocolDispatch only saves the card settings when the card and its context exist, then succeeds. Meter slots are freed only by an explicit release request, so a client that dies leaks its slots until the card stops. It also leaks the clock uses those slots borrowed, and RefreshKeptMeters would take them again when the clock changes hands. The fix needs per-file ownership. TakeSlot and SubscribePair now record an owner. The meter request path sets context->meters.requestor to the stack's FileObject while it holds the mixer mutex, so the handlers know who asked. At cleanup I call ReleaseMetersOf with the cleanup IRP's FileObject. It takes the mutex itself, and I call it before saving, inside the same null check. Cleanup still returns success either way, and after removal it is already refused with success.

The test needs to check several things once the leaving file closes without a release. Its slots and master-sum mix counts must drop to zero. Another file's slot on a different pair must stay. The bookkeeping must show no fault. A refresh of the kept block must not retake the gone file's slots. The test should run once for a control-device open and once for a card-interface open.